A few things go wrong for keyboard and screen-reader users. The latest-problem field is announced only as "最後の問題", so the listener never hears what the problem is. Once the item list has rows, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should still leave it. With splitting by hand selected, no empty label should be read out as the track-settings group's title.

While the recording waits for a lost input, on a 1024×600 screen in Japanese or English:

- The level meters should rest at their bottom and the scope should be empty.
- The status bar should show the whole wait message inside the window.
- Stopping should bring back the ready prompt.

With resume turned off, the lost-input box should say the recording stopped and name the menu item that would have kept it going.

These window tests currently check that the latest-problem label's accessible name is the fixed string "最後の問題". That is the problem. A screen reader that lands on the label says "latest problem" and stops there. I want the accessible name to equal the label's own text, so the test should compare against `LatestProblem()->text()` and not a constant. The label setup in the log window will probably need to stop setting an explicit name, but I still have to look at that.

The input-gap behaviour is most of the work, and I want it covered in both languages, so I'm writing a parameterised `InputGap` suite over `Language`. The rig source is a looping tone with `drop=1h@1s`, which keeps the wait running as long as the test needs. I turn resume on, start, and wait until the meter rises above its bottom. Then I wait for `IsWaitingForInput()` and for the prompt to show the waiting text. After a short settle, both meters must read `Scale().bottom` and the scope's `FramesPerPanel()` must be 0, so nothing stale from before the loss stays on screen.

The status bar matters more at 1024×600. A long wait message either gets cut off or pushes the window wider than a small screen. The frame is going to give the prompt a minimum width of 1 so it can no longer widen the window. The messages themselves have to be written short enough to fit. The test therefore pins three things: the label's contents width is at least the text's horizontal advance, the label lies inside the frame's rect, and a tooltip carries the whole message. I also take a screenshot per language.

Next the test stops from the keyboard: Alt+R, then S in the popup menu. After that the prompt must be "Ready" or "操作待ち", so no wait text is left behind. No warning box should have appeared.

A second rig runs with resume off. Here the lost input should end the recording. The box must contain "The recording has stopped" or "録音を停止しました", plus the quoted menu item, "“Resume When the Input Returns”" or "「入力が戻ったら録音を再開」". On the frame side, a helper will name a command's menu and item with the mnemonic stripped, so the box says where to find the setting.

For Tab, the list is a `QTableView`. Its tab-key navigation moves between cells, so focus never leaves it. The frame will turn that navigation off and install an event filter on the list. The filter is probably there for the Ctrl variants, which the view may still swallow. The test records briefly, stops, and checks the list has rows. It then loops over four key and modifier pairs. Each time it puts focus back on the list, sends the key, and checks that focus has moved to another widget that is still inside the frame. Backtab goes with Shift, since that is how Qt delivers it.

Last, in the screen-reader walk, I press Home on the split method so the index is 0, which is splitting by hand. Then no visible label under the bar may report "トラック設定" as its accessible name. Otherwise an empty label would pick up the group's title and be read out in its place. Invisible labels are skipped on purpose, because a hidden label is never read.